The simulator's trace file handle in Books is a bare FILE pointer that is closed by hand in a destructor and in Close(). The stream code does the same. I want the trace file's lifetime handled automatically, so that no path can leak it or close it twice, while the tracing behaviour stays as it is.

Right now Books keeps a raw std::FILE* trace_. Open() calls Close() and then fopens the path in append mode. Close() fcloses the handle if it is set and resets it to null. The destructor only calls Close(). Trace() writes the line, then "\r\n", then flushes, because a test reads the file while the process runs. The FileStream code in another file owns its FILE* the same way. Now that a shared owning wrapper exists in base/cfile.h, I'd rather have both use it than keep two hand-written copies of the close logic.

With a CFile member, the wrapper closes the file when Books is destroyed, so the user-declared destructor can go. Copying is already deleted. Close() becomes trace_.Close(). Open() assigns the wrapped fopen result and reports success through the wrapper's bool conversion. Trace() passes trace_.get() to the stdio calls. An empty path still returns true with no file open. A test should check that the lines are appended and can be read before Close(), and that calling Open again after Close works.